While a video export runs, the editor currently refuses every change to the project. Canvas clicks, arrow keys, paste, camera and background commands, and even ordinary key presses are all blocked, and the user is told why. This locks the user out for the whole export. Users should be able to keep editing while an export runs, with closing still guarded and the export's progress visible.

Right now every mutating command on TEditSession first calls Refused(). Refused() returns true while an export lock is held and, as a side effect, emits ChangeRefused so the window can explain. That call sits at the head of the background commands in this file (SetBackground, RenameBackground, AddColorBackground, LoadBackground, LoadBackgroundImage), and also in the camera, clipboard and text commands. The canvas host carries a Refused callback that MouseDown checks. TArrowKeys::KeyDown swallows keys. The main form drops every key press during VideoRun->Running(). The reason for all this was that the export read the live project. Once the export draws from its own copy, the guard only gets in the way. So I remove Refused() and its callers and keep TExportLock and Exporting() for closing and for the title. ChangeRefused becomes ExportingChanged, which fires when an export begins or the last one ends.

I could keep Refused() as a stub that always returns false, but that leaves dead checks scattered everywhere. Removing it outright makes the compiler point out every remaining caller, which I still need to sweep. The Playing() checks stay as they are. Tests should pin down two things. During a held export lock, SetBackground, paste and camera commands should still change the project. The exported result should be unaffected by edits made mid-export.